A LIKE test on a wide text column already reads the column straight from the record when the field sits on a record buffer. When the column belongs to a join's row, it does not. Each row's value is first copied out through the join and only then matched. On large joins filtered with LIKE, that copy per row is a real cost for no gain. Join columns should be matched where they lie in the stored table's record, with exactly the same answers. There should also be a way to switch this off so tests can compare both paths.

In `TryLikeShortcuts`, the wide shortcut can read a field in place only when the field node has an `LRecordBuffer`. A field bound to a relational operator has `LAO` set and no buffer. Its operand is therefore the variant filled through `AOFieldServices.GetFieldValue`, which for a join means copying the column out of whichever table's record holds it. The text already lies in a stored record; we just never ask where. The operator services can now report that through `FindRecordPlace`, and the field node caches the answer in `RecordPlace()`, resetting it on every rebinding.

I could have the join hand each field a record buffer, as cursors do. But the record behind a join column changes from row to row, and on an outer join's null side there may be none at all. So the place has to be found once per binding and then asked for the current record on each row. That is what `RecordPlace()->Record(Null)` gives me.

The new branch applies only when the field has `LAO` but no `LRecordBuffer`, and its base type is `bftWideVarchar`. The place must also report `bftWideVarchar` with a `Size` of at least 2, so that `Size / 2` is at least one wide unit. If `Record` returns nullptr (the column reads null or must go through the operator), I simply fall through to the general path. The same happens when `IsFieldNull(Place->FieldNo, Record)` says the field is null, or when `TryWideLikeOf` declines the pattern. That way null handling and odd patterns keep their current semantics. Fields taken from a parent query never get a place, because `RecordPlace` refuses them. The branch sits behind its own atomic, on by default, with a thread-local run counter, both reached through functions declared in the header next to the existing in-place switch. I still need to check where `AOFieldServices.FindRecordPlace` gets set to `SKNJoinRecordPlace` at operator startup. Without that, the branch never fires.

Tests should run the same LIKE queries over joins with the switch on and off and compare the results. They should check that the run counter rises only when it is on. They should cover null values and the null side of outer joins, which must fall back. They should also cover a text filling its whole field with no terminator, and both prefix and "%middle%" patterns.